The message-handling switches don't match the project's formatting style. Each simple case (one call, then a return) is spread over three lines, while other files in the change get similar fixes: include order, aligned comments, continuation indents. The code should be reformatted to the house style so that a formatter run leaves it alone and diffs stay focused. The dialog's behaviour must not change.

StatusDialogProc handles WM_DESTROY, WM_CLOSE, WM_SHOWWINDOW, WM_INITDIALOG and WM_TRAYNOTIFY each with one call followed by return true, and the default returns false. The formatter configuration probably allows short case labels on a single line, so those cases need to collapse to one line each. WM_COMMAND has a longer call and returns false. The timer case carries a comment and a call to display::RefreshStatus. Both keep their multi-line shape, and I should leave them that way rather than force them onto one line. The helper procedure in the other file gets the same collapse, and the dialog tests get the matching include-order and indentation fixes.

This is a whitespace-only change. Every case keeps its return value: WM_COMMAND still returns false after RunCommand, and the first & 0xFFFF cast stays as it is. No case gains or loses a fall-through, and I need to check that carefully while joining lines. No new test is needed beyond the existing suite still passing. The real check is that a formatter pass over these files afterwards changes nothing.